The serial port can only be read in one of the preset read modes, through a fixed-size buffer. A caller that wants to wait a bounded time for the first byte and then take everything already there, possibly many kilobytes, has no way to do it. The transport layer needs this so the engine no longer has to reach into port internals.

Today COMPort::Recv compares the requested mode against readMode_, a plain long, and rewrites the COMMTIMEOUTS record only when they differ. Receive goes through Recv with a buffer of kReceiveBuffer and returns empty for counts that don't fit. I need a read that sets its own timeouts: interval MAXDWORD, multiplier MAXDWORD with the constant set to waitMs so it waits for a first byte, or both totals 0 when waitMs is 0 so it returns at once. It also reads straight into a string sized to count, so large reads work. Once that record is applied, the cached readMode_ no longer matches any mode. Making it std::optional<long> and resetting it forces the next Recv to reapply its mode, even mode 0. A sentinel long value would risk colliding with a real mode.

Edge cases: a count of 0 reads nothing. Failure to get or set the timeouts, or a closed port, reports error -1. The constant is clamped below MAXDWORD, since MAXDWORD there has a special meaning. TransportCOM gains a wrapper that throws on error. Tests should cover a silent line returning empty, a late writer's bytes being collected, a 20000-byte transfer, the following Recv(…, 0) restoring the mode-0 record, and a closed port giving -1.